The desktop end-to-end harness cannot swap in fakes of system services, such as the one that opens addresses outside the app. The navigation policy now hands more addresses to the system, so these runs could reach the real system. Tests need fakes registered before the app is built.

DesktopRun::run initialises sodium and creates an AppBuilder on the GTK backend. It registers the page "report" command and whatever extra commands the run names, and later hands the built AppHandle to setup and on_report. Everything a test can hook into acts either through page commands or on the finished handle. By the time setup runs, the app's services are probably already fixed. Meanwhile decide_navigation now returns open_external for blob addresses made by neither the workspace's origin nor a local page, and for every http(s) *.localhost host, ipc.localhost included. A desktop run that drives such navigations would probably hit the real system handler.

I want an optional callback on DesktopRun that takes the AppBuilder and runs right after the builder is constructed, before the page commands and before the build. That lets a run register fake services that win over the system's. I'm not reusing setup because it gets an AppHandle, which is too late. Leaving the callback empty keeps existing runs unchanged. I still need to check how AppBuilder resolves a service registered twice. A desktop test should install a fake and then assert two things: a refused navigation reaches the fake and not the system, and the page stays put.